Several test sources no longer match the project's agreed code formatting. Short one-line function bodies, enums with several values on one line, switch cases with the statement and its break on the same line, and hand-wrapped QTest::newRow and QCOMPARE chains all differ from what the formatter produces. Every time someone runs the formatter on a test file, unrelated reflow shows up next to their real change. That makes review noisier and makes any style check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do.

The workbook robustness test's layout was written by hand rather than by the formatter. A few spots stand out. The fatEntry helper keeps its whole body on one line, while its neighbour miniFatEntry uses a braced multi-line body. The Loop enum packs its nine values onto two lines. In sectorChainLoops, most switch cases put the call and the break on one line, except the MiniStreamHolder case, which already uses a braced block over several lines. In damagedInput_data, the newRow chains are broken after the first few stream operators, with continuation lines aligned under the first "<<". Other test files have the same problem: string literal concatenations inside QCOMPARE and QVERIFY are aligned by hand, a binary "+" sits at the end of a line instead of the start of the next one, and nested ternaries are flattened onto one line.

The cause is simply that this code was never run through the formatter, or was edited after it was. Because the formatter reflows whole statements, anyone who formats one of these files for a small edit also rewrites all of this. So the cleanest fix is to format the files once, as a separate step, and keep behaviour out of it entirely.

I want the output to come from the formatter itself rather than from editing by hand toward what I think the style is. That means taking its choices even where they look odd. One newRow chain gets joined onto a single line because it now fits within the column limit. Another stays split before its first "<<" and then breaks inside BuildOleWorkbookFile's argument. The kScripts initializer gets padded into aligned columns, and chained ternaries get aligned on the "?" and ":". Fighting any of these with local tweaks would only bring the drift back on the next run.

I also considered relaxing the formatter configuration so the compact one-line switch cases and enum lines would be accepted. I'm not doing that. It would change the style for the whole project to suit a few test files, and the configuration is probably shared with the production sources. Reformatting the tests is the smaller, local change.

The edge case that matters is keeping the meaning of every token intact. Adjacent string literals that get re-indented, such as the expected CSV lines and the LOSS OF DATA message, must still concatenate to the same bytes, and the "\r\n" escapes must survive. The test-row names, the sector arithmetic in fatEntry, and each case's setFat, setMiniFat, setRightSibling and setChild call with its break must all stay exactly as they are. The same holds for the QProcess argument list passed to python.start. The comment after setCurrent in the name assigner test also needs a check, since the formatter may move trailing comments. Other test files probably have the same drift, so I'll run the formatter over the whole test directory instead of only the ones I noticed.

There is no new behaviour to test. The check is that every suite still builds and passes with the same data rows. Running the formatter a second time should report no differences, which confirms the files are stable under the configuration and won't produce reflow in later edits.